The Navirelle program cannot yet show or save exercise results. It needs its own wording for the results window and the results files: its hull and sail labels, its exercise titles, its help context and its "first try" score caption. It also prints its exercise only once. These texts must match the expected output exactly, including the odd spaces before tabs, so the saved files come out right.

The results window is being shared between Carrelis and Navirelle, and it reads program-specific texts from the profile struct: four result-file labels, three exercise titles, a help context for the class list editor, four window captions, a caption that replaces the score line in exercise 3, and a print-once flag. The Carrelis profile fills these in, but ProfilNavirelle does not, so Navirelle would get empty labels and titles and a help context of 0. I'm setting these fields directly in the profile rather than branching on the program inside the window code, because the profile already holds per-program strings such as EnTeteJeu.

The file labels have to be copied character for character. "Voiles bien coloriées : \t" and the two error labels have a space before the tab, and the first hull label has none. I'll note that in a comment so nobody tidies it away. Navirelle sets LibelleScorePremierEssai and ExerciceImpressionUnique, while Carrelis leaves the caption empty and the flag false. Tests should check the saved file text and the window captions under the Navirelle profile.